The fax property sheet's test print, and any other code in the process that prints through the normal GDI route, gets nowhere today. Opening a printer DC with CreateDCW("WINSPOOL", printer, …) and then calling StartDocW, EndDoc or AbortDoc is not supported by the platform layer, so an application's own printing, such as a driver's test page, never reaches the installed driver. I want those calls to work on printer DCs and to return the results Windows gives: a job id from StartDocW, a positive value from EndDoc and AbortDoc, and 0 or less on failure. DeleteDC must release such a DC.

Right now the PrinterDcTarget interface passes StartPage and EndPage, drawing text and shapes, through to a host that was registered with register_printer_dc. Documents have no hook at all, and nothing in the platform layer offers CreateDCW. A printer DC can only come from a host that made its own PrinterDcTarget and registered it. A library that prints the usual Windows way, like the fax sheet's test print, has no means of getting one. I'll add three virtuals for documents, start_doc_call, end_doc_call and abort_doc_call. They default to 0, meaning "no documents kept", so targets that don't override them keep working. Each one mirrors the GDI return value.

The platform layer can't build a PrinterDc, because that lives in the driver-side code. So I won't have the platform construct a DC directly. Instead the host installs a maker function, PrinterDcMaker, with set_printer_dc_maker. The maker returns the target, which the caller then owns and frees with delete, and writes the registered HDC into an out-parameter. When no maker is installed, CreateDCW returns null with ERROR_NOT_SUPPORTED. set_printer_dc_maker returns the previous maker so tests can put it back. CreateDCW and the doc functions are declared in an extern "C" block between two sections of the namespace, because callers reach them under their Win32 names. On the driver side, PrinterDc implements the new overrides. start_doc_call returns job_id_ when it succeeds. abort_doc_call returns 0 when no document is open.

Lifetime is the edge that needs care. DeleteDC has to free a DC made this way together with its host, so it first tries delete_made_printer_dc and only then falls back to the ordinary delete. Calling StartDocW on a DC that isn't a printer DC should return 0 or less. Tests should cover these cases: CreateDCW with no maker installed; a full document run that gets a positive job id; AbortDoc with no open document; and DeleteDC freeing the host. The fax sheet's test print, run end to end, is one of the tests planned for this.